Several test files build a document take by hand. Each one mallocs m_pData, fills the bytes, sets m_nSamples and the marks, and builds the mono buffer, and each does it slightly differently. The transport dialog tests' stereo take should be built the way every other test builds a take, so that setups agree with what a real load leaves behind.

Today LoadStereoTake in the transport dialog tests fills a malloc'd m_pData with interleaved 1000 and -3000 values through an int16 cast. It then sets m_nSamples and m_nEndMark itself and asserts BuildMonoBuffer. It never touches the header's channel count, bit depth or rate, nor m_nStartMark, m_nPosition or m_nBalance. It quietly relies on whatever the fixture set up earlier. Other test files have their own variants (Set16/Set, SetTake16, a fixture LoadTake16), and these disagree about whether FinishLoad or BuildMonoBuffer runs and which fields get reset.

I'll build a plain vector of interleaved int16 samples and hand it to the shared test::LoadTake16 helper with two channels, leaving the rate at its default. The header then comes out consistent and the marks come out as a load sets them. The take stays a constant stereo signal, so the test should still pin Mono(i) to the balance mix of 1000 and -3000 for every frame. <cstring> may no longer be needed here; that still needs a look.